The main window's status bar says little about long work. Loading a folder shows no count of files read, and the footer totals look final while they are still partial. The bar disappears, and its message is cleared, when a SEFAZ call ends even though an e-mail is still being sent. Exporting proposes "output.xls" inside the invoice folder, which puts the export among the documents and tells nothing about its contents. The voiding confirmation shows a "from X to Y" range that may take in numbers that are not being voided. Each of these should be corrected.

Today the status bar has two parts: a label, and a progress bar that is always indeterminate. The hook for a SEFAZ call's state change shows the bar while the call runs and hides it afterwards, and when the call ends it clears the label without condition. Data-module notices set the label directly. So if an e-mail goes out while a call runs, the end of the call hides the bar and clears the e-mail's notice, though the e-mail has not finished. I will keep the last notice in a member and write a single routine that decides whether the bar is shown. It shows the bar as an indeterminate indicator whenever a call or an e-mail is in progress. When a call ends, the label goes back to that notice if an e-mail is still going, and is cleared otherwise. The notice handler and the call-state hook both go through this routine.

A folder load needs a real count, not an indeterminate bar. The loop currently iterates the directory directly, so the total is not known until the end. I will collect the paths first, with the same filters: directories are skipped, and so is any extension other than lowercase ".xml". After that I set the bar's range to the number of files, using a "%v de %m" format with its text visible. The count goes into an int, so I clamp it to the int maximum. The count is updated on the same throttle as the grid and footer, so it does not add per-file cost, and a final setValue after the loop makes it read complete. The throttle, fixed at 250 ms today, becomes a member named IntervaloDaCarga so tests can update on every file. While the load runs, the indicator routine has to return early when FCarregando is set, or a notice would turn the bar back to indeterminate. The cleanup path after an interrupted load calls the routine again so the bar matches the call and e-mail state.

The footer is refreshed in the middle of a load, and its numbers look final. While loading, I add " (parcial)" to the total when the total is not empty. After the load the label gives a summary: files read, the folder, and the rows in the list, with singular and plural forms. Files that could not be loaded are counted by the existing failure lambda, which I extend with a counter. A folder with no .xml files gets its own sentence, and a listing error adds a note. The failure dialog still lists the files by name.

For the export, "output.xls" next to the invoices is poor: the folder is evidence of what was loaded. The new name is "notas-<folder>-<YYYY-MM-DD>.xls", placed in Documents, then home, then the invoice folder's parent. Any candidate that is the invoice folder or lies inside it is skipped. Paths are compared after weakly_canonical and lexical normalisation, and a trailing slash is stripped, so "/x/notas/" and "/x/notas" count as the same folder. If no candidate qualifies, only the bare name is proposed. The label reports that the file is being written, and then the absolute path and the number of rows. If the write fails, the label says so and the exception is rethrown, so error handling stays where it was.

In the voiding confirmation, "N números, de A a B" reads as a contiguous range. The numbers are sent one request each and can have gaps, so the message will list them through TextoDosNumeros. I still need to check how that helper groups the numbers.

Tests should cover several things. With IntervaloDaCarga at zero, the bar should read "k de n" during a load and end at n, and the footer should carry "(parcial)" only during the load. The summary text should be right for an empty folder and for one with failed files. The bar should stay visible, and the notice should be restored, when a call ends while an e-mail is going. The proposed export path should never fall inside the invoice folder. The voiding message should list numbers that have gaps.